The verb table in the tq47 command-line entry point lays out its name, handler and summary entries as aligned rows. Running clang-format on the file reflows them and makes the table harder to scan. The table should keep its current hand layout when the file is formatted, without giving up formatting for the rest of the file.

kVerbs is a constexpr array of Verb entries. Each entry is a brace triple: the verb name, a tq47::cli::Run* handler, and a summary string. PrintUsage probably walks this array to list the verbs. Some summaries are long, such as the one for "align", so clang-format's column limit and brace handling would likely wrap or re-indent some rows but not others. The table would then stop reading as one line per verb. I could tune .clang-format, for example with AlignArrayOfStructures or a larger column limit. That would affect every file, though, and could still split the long rows.

The narrowest fix is to put a // clang-format off marker just before the kVerbs declaration and // clang-format on just after its closing brace. That keeps the Verb struct and PrintUsage under normal formatting. This does not change behaviour. The only check needed is that running clang-format leaves the table byte-for-byte unchanged.